The parsers for the number of executions and for the effort are two copies of the same routine. Each reads a whole number from 1 up to its own maximum and refuses anything else with an almost identical Portuguese message. Only the limit and the name of the field differ. The duplication should go, so the two checks and their error wording cannot drift apart, while each keeps its own limit and message.

Today converte_execucoes and converte_esforco each call inteiro_ate with their own ceiling, max_execucoes or max_esforco. Each rejects an empty result or a value below 1, builds the message "<campo> (\"texto\") deve ser um número inteiro de 1 a <máximo>.", and casts the value to int. The only things that vary are the limit and the opening words, "O número de execuções" and "O esforço". I'll move the body into one helper in an anonymous namespace. It takes the text, the maximum as an int, the field name as a const char* and the output reference. Both public functions stay as one-line wrappers, so callers and their signatures don't change. A template or a table of fields would be more than two fields need.

The maximum now travels as an int. I cast it to std::uint64_t for inteiro_ate, which probably takes that type, and the cast is only sound if both constants are positive. The final static_cast<int> is still bounded by that int maximum. The message text must come out byte for byte as before, including the quotes around the input and the number from std::to_string. Tests should check, for each field, that 1 and its maximum are accepted, that 0, maximum+1 and non-numeric text are refused, and that the refusal text matches exactly.